yrlhost has no way to make the plug-in meet a host that says no. I want `--refuse KEY:N`, which makes the N-th call of a host function do nothing and answer the failure that fits what that function returns. `--refuse-next C` should refuse the next C calls too. `--call-counts` should report how often each function was called. Then the plug-in's error paths can be exercised and reports show where a refusal fell.

Today the call log can fix a key's result or make its n-th call fail with `call_log_fail_on_call`. The failure result comes from the caller and defaults to -1, and nothing records that it happened. A command-line user cannot know each row's kind, so -1 is wrong for pointers, doubles and void rows. I will add `call_log_refuse_call`, which takes the answer from the host API table's row kind: the general error for status and comm rows, `to_word(0.0)` for real rows, and 0 for pointer and none rows. `call_log_refusal_answer` exposes that answer and gives -1 for an unknown key. A refusal shares the due-failures map with ordinary failures, so a later call for the same key replaces the earlier one, and n below 1 erases it. A negative `following` is clamped to 0.

In `call_log_fixed_answer`, a refusal writes "host refused KEY, call N" to the host events. It then arms a key-independent counter of following refusals. `VynMessageDisplay_v` and `vynmsg_print_plus` skip that counter, since they tell the user about the refusal. The reset must zero the counter. `call_log_counts` returns the per-key counts sorted for the `--call-counts` output, which needs `<utility>` for the pair.

Tests should pin down:
- the behaviour does not run, so the model is left untouched;
- each row kind gets its answer;
- a following refusal crosses keys and the call after it is not refused;
- the event texts;
- messages are skipped;
- reset clears everything.